The random object's tests are spread thinly. One test in this file exists only to show that a fresh random object refuses to generate or seed until it is initialised, and it needs its own helper just to build that object. That refusal is really a calling-order rule, so it belongs with the other out-of-order checks. Fold it there and keep this file focused on the reseed schedule and the shared generator. Coverage must not drop.

Right now the file has a `NewRandom` helper. It takes a `ToolkitScope`, calls `AlgCreate` and `AlgSetInfo` with `AlgInfoRandomMd5()`, and returns the object. `RefusedUntilInitialised` uses it to check that `RandomGenerate` and `RandomSeed` both return 538 before `RandomInit`. The only other user is `ThreeHundredCallsThenReseed`. The 538 refusal is the same kind of rule the calling-order test already covers for DES and MD5: a call made in the wrong state is refused. So I'll move the check into `CallsOutOfOrderOrOfAnotherFamilyAreRefused` as a third object, `random`, next to `des` and `md5`. It gets its info set in the same `ASSERT_EQ` as the MD5 object and keeps both 538 expectations, with a message saying a random object serves only once initialised. With that check gone from here, the helper isn't worth keeping. Its one remaining caller can start with a null pointer and do the create and set-info steps inside its existing lock scope, chained with `RandomInit` and `RandomSeed` in a single `ASSERT_EQ`.

I need to watch the ordering. The calling-order test has to check the refusals before anything initialises the random object. In the reseed test, create and set-info must still happen under `ToolkitScope` and before `InstallSharedRandomForTesting`. Folding them into the `ASSERT_EQ` with `|` gives up seeing which step failed, which is acceptable for setup. The comment that pointed from the old test to `ThreeHundredCallsThenReseed` disappears with it. After the move, the tests should still pin that generate and seed are refused with 538 before init, and that the reseed behaviour is unchanged.